The game's tuning numbers are scattered today. The link blink length, the row blink length, the score cap, the all-clear bonus, the slot intervals and the starting pace each live as a separate constant or as a field set inside startGame. A game can't run under a different set of numbers, and tests have to reach into per-game state for values that are really rules. Gather these into one set of rules that is fixed when a game starts. The label tests should read the blink length from it.

Right now startGame sets link.clearTicks to 150 on every start, and clearStep compares link.clearTick against it. The value never changes during play, so it isn't game state. It sits on Link only because nothing else held it. Other tuning values, such as SLOT_INTERVALS, LAST_BLINK_FRAME, SCORE_CAP, ALL_CLEAR_BONUS and SLOWEST_DELAY, live as namespace or class constants. I'm moving all of them onto a rules object on Game. startGame copies a pending rules value into rules_, so a change to the rules takes effect at the next game, not in the middle of one. The ordinary values become ORDINARY_RULES. Keeping a mutable clearTicks field would leave two sources of truth, so I'm dropping it entirely.

Once the field is gone, every reader has to move over. The places are clearStep's blink check, Hurry's jump to the last blink tick, the rising test that waits for clearTick to reach the end, and the game-life check that expects 150. Each of them now reads linkBlinkTicks from the rules, the tests through g.rules() and clearStep and Hurry through rules_. Hurry's row-blink jump also changes, from Rise::LAST_BLINK_FRAME to rules_.rowBlinkFrames.

In this label test file the three loops count from the blink through to the clear. The first loop runs ticks 0 up to the blink length. The hold loop starts at that tick. The blue-count test advances until clearTick equals the blink length and then fires one more tick to clear. Their meaning doesn't change; only the source of the bound does. What the tests should still pin down is the same behaviour as before. Tick 0 draws no labels. The clear happens on the tick after clearTick reaches the blink length. Labels hold with the placed count.